The enhancer's decoded output still falls short of the decoder that produced the reference test vectors. When a position lies exactly halfway between two block centres, the period lookup does not pick the block the reference decoder picks, at least for forward searches. Matching that choice in both search directions should bring the output closer to the reference, so the vector test thresholds can be raised.

PeriodAt finds the block whose centre is nearest by rounding (position - kBlock / 2) / kBlock with std::lround, so an exact half always rounds away from zero. For non-negative values it always takes the later block, whatever the search direction. StepPeriod calls it backwards from middle - lastPeriod and forwards from middle + reach, where reach averages two periods and can end in a half. The reference breaks ties toward the side the search comes from: the earlier block on a forward step, the later block on a backward one. The forward case is where we probably differ.

I'll pass direction into PeriodAt. For a positive direction I use ceil(at - 0.5F), which sends halves down. Otherwise I use floor(at + 0.5F), which sends halves up. Away from ties both give the same block as lround. For non-negative values the backward path doesn't change at all. For negative values the result is clamped to block 0 anyway. Both callers in StepPeriod need the extra argument. The decoder vector tests should be held to tighter limits: speech_a clean and burst3 and sweep clean at 20 ms each go up by 0.5, to 41.0, 39.0 and 29.0. That way the improvement can't quietly regress.